Writing output through a symbolic link works only when the file it points to already exists. If the link, or a relative link to another link, points to a file not made yet, the write should create that file where the last link leads and leave every link in place. Links that point round in a circle should be refused with an error, not followed forever. Separately, a replacement that has been prepared but not yet put in place must leave the earlier file and no stray temporary file behind. This matters so that an interrupted run leaves outputs as they were.

Today the atomic writer replaces the file a symbolic link points to and keeps the link, but that holds only when the target exists. A dangling link, or a chain of relative links, gives no defined place to make the new file. I am giving the library a `link_target` function that follows links by hand. It reads each relative target from its link's folder, accepts a final target that does not exist yet, and throws `std::system_error` ELOOP naming the path when the links go round. The writer will use it. I'm following the links myself rather than calling `fs::canonical` because canonical resolution fails on a missing final file. `weakly_canonical` would lose the ELOOP distinction and would resolve more than the link chain. Other code, such as comparing outputs with inputs, can then reuse the same target.

I am also splitting the write into preparing and putting in place. The new `FileReplacement` type writes the new contents into a temporary file but leaves the real file alone until `commit`. A stop partway then leaves the earlier output untouched. Its destructor must remove the temporary file when no commit happens.

The tests should pin down four things. A two-step chain, `out.json` to `last` to `shared/latest.json`, resolves to the folder's `shared/latest.json`. Writing through it creates that file with the new contents, leaves both links reading as before, and the folder holds exactly `last`, `out.json` and `shared`. A two-link loop makes both `link_target` and `write_file_atomically` throw `std::system_error`. Finally, a replacement dropped without commit leaves "earlier" and only `out.json` in the folder, while a committed one leaves "new" and still no temporary file.